Each run of the contact geometry rebinds every sub-contact's face and edges and clears its previous T, so nothing carries over from one run to the next, even when the same face is chosen again. A sub-contact should keep its binding and previous T while its choice stays the same. When the separation turns to the other side of A's ridge, it must still move to the other face.

Today `ZevBodyContactGeometry` writes `Face`, `Edge` and `OtherEdge` on every run and zeroes `U`, `V`, `T` and `PrevT` together. `Renew` also clears `Face`, `Edge` and `OtherEdge`. So `PrevT` never survives. I want to rebind only when the choice changes. I'll record on the sub-contact which side k and which face j it is bound to, as `k + 1` and `j + 1`, with 0 meaning unbound. Only when either differs do I set `Face`, `Edge` and `OtherEdge`, reset `PrevT` and store the new indices. `U`, `V` and `T` are still zeroed every run. Comparing `Face` pointers alone is weaker. When `EdgeSide` re-reads a side from a new leaf, the old binding means nothing, so the re-read must clear the bound edge on both `SubContacts` and `SpareSubContacts`.

I'll move that slow path into a noinline `ReadSide` and keep `EdgeSide` inline. `Reset` has to zero the new fields. `Renew` must stop clearing the face, the edges and `PrevT`, since those now belong to the binding. A fresh sub-contact starts unbound, so its first run always binds. The test places the ridges at uB 0.6, then 0.4, then 0.6. On each run it checks that the face follows the separation, face1, then face0, then face1, and that `Edge` stays `ridgeA`. This catches a binding that wrongly sticks.